The chrome text cache picks which cached line slot to use from a bare integer "role": the calls pass 0 for the caption, 1 for the attribution and 2 for the clock. The meaning of each number lives only in a header comment. An out-of-range value is quietly clamped onto the first or last slot, so a mistake makes two lines share and overwrite one cached image with no warning. I want the three lines to be named at the call site and checked by the compiler. Caching and drawing behaviour must stay exactly as they are.

Today `ChromeCache::drawText` takes an `int role` and indexes `lines_`, a `std::array` of three entries, through `std::clamp(role, 0, int(lines_.size()) - 1)`. The free helper `drawShadowedText` passes that int straight through. In `paint` the caption, attribution and clock calls hard-code 0, 1 and 2. The header comment says "Role tells the lines apart (caption, attribution, clock)", and that comment is the only thing tying the numbers to the lines. The clamp hides mistakes instead of stopping them. A stray 3 or -1 would land on the clock or caption slot, so two lines would keep invalidating one cache entry and re-rendering on every frame, which defeats the point of the cache.

The fix is to name the three lines. I will add a scoped enum, `ChromeCache::Line { caption, attribution, clock }`, and make it the parameter type of both `drawText` and `drawShadowedText`. The name `Line` is already taken by the private struct that holds a cached rendering, so I rename that struct to `Drawn`. That name describes what it holds: the text, font, flags, size, shadow, device pixel ratio and image last rendered. `lines_` becomes `std::array<Drawn, 3>`. Inside `drawText`, both the reference to the entry and the rebuilt aggregate use `Drawn`.

I considered keeping the int and adding named constants, or keeping the clamp as a safety net. Constants would still let any integer through. A scoped enum does not convert implicitly from int, so a bare number at a call site will no longer compile. Once that holds, the clamp adds nothing, and I index with `static_cast<size_t>(line)`. I also drop the "Role tells the lines apart" sentence from the class comment, because the enum now states that itself.

One edge case remains. The array size of 3 and the enum's three enumerators are two separate facts. If someone adds a fourth line later, the index would run past the array. Nothing in this change ties the two together; a `static_assert`, or deriving the size from a trailing enumerator, would. For now they agree. The rest of `drawText` stays as it is: the invalidation check on text, font, flags, size, shadow and ratio, and the device-pixel rounding of the blit point; so does the fallback in `drawShadowedText` to `drawLine` when there is no cache. Each call in `paint` keeps its font, alignment, opacity and shadow arguments; only the third argument changes from a number to a name. I should search the project for any other caller of `drawText` still passing an int, since it will now fail to build.

A test should pin down that the three lines stay independent. Drawing caption, attribution and clock, then drawing them again unchanged, should reuse each cached image. Changing only the clock text should re-render only the clock entry. Output pixels should match the uncached `drawLine` path, as they do before this change.